The tests for the Acrobat Reader install action and the manual-warning action check less than they appear to. The install test loops over a subfolder and a drive root, but it only checks the quoted installer path once, after the loop, so only the drive-root case is covered. Per folder it checks just the second argument, "1". The manual test counts carriage returns in the expected warning constant, not in the message that was shown. Each install case should pin down its own exact start arguments, and the line-break count should be taken from the warning actually displayed.

Today `InstallAsksWithTheHourglassOnThenStartsTheQuotedInstaller` loops over "D:\Docs" and "D:\". In each pass it checks only that `services.calls[2].arguments[1]` is "1". After the loop it takes the last `StartProgram` call and compares its first argument with the quoted root installer. Because `calls` is cleared on every pass, that last call belongs to the "D:\" pass. If the "D:\Docs" case built the path wrong, for example by dropping the separator or the quotes, nothing would notice. I want each pass to carry its own expected installer, "\"D:\Docs\rs40eng.exe\"" for the subfolder and "\"D:\rs40eng.exe\"" for the root. I also want to compare the whole argument vector of the third call against {installer, "1"}, which catches a wrong path, wrong quoting or an extra argument in one check.

To do that I iterate with a structured binding over pairs of C strings. That needs `<utility>`, and `installer` converts cleanly into the `std::vector<std::string>`. The post-loop `CallsOf("StartProgram")` check then becomes redundant, so I drop it.

In `ManualThatTheShellCannotOpenShowsExactlyOneWarning`, the hand-written loop counts '\r' in `kWarning` itself. That only tests the constant and says nothing about what the code under test passed to `ShowMessage`. The vector comparison just above already ties the shown text to `kWarning`, but the count should stand on its own and describe the displayed message. I take `services.calls[1].arguments[0]` and count with `std::count`, which needs `<algorithm>`. Comparing its `difference_type` result with 3 is fine. The expected number, three, stays the same. The other assertions in both tests remain as they are.